The project does not build against Qt 6. The frameless window's press-and-drag code uses QMouseEvent accessors that Qt 6 drops: screenPos(), globalPos() and windowPos(). Other parts of the code have the same problem with native event filters, drop events, QRegExp and QX11Info. The code should compile and behave the same under both Qt 5 and Qt 6. Moving and resizing the window from the title bar and the grip bands should keep working, including the fractional positions that a scaled screen produces.

Right now FramePress::press hands event->screenPos() to the platform's system drag and stores it as the press position. It builds m_pressGeometry from event->globalPos() minus event->windowPos(), so the window's true origin comes from the pointer's own coordinates and not from Qt's possibly stale pos(). FramePress::move passes screenPos() to followByHand. In Qt 6, screenPos() is now globalPosition() and windowPos() is now scenePosition(). The integer globalPos() is deprecated, so the code should stop depending on it.

I plan to wrap each accessor in a small version-switched helper instead of scattering #if blocks at every call. The window-position helper is only used here, so it can stay in an anonymous namespace. The screen-position helper has to be public and declared in the header, because WindowFrame::handleWindowMouse also calls globalPos() for gripEdgesAt and showEdgesCursor, and it should use the same helper. For the press geometry, I take the screen position and the window position as floating-point points and round each with toPoint(). The old integer globalPos() may have truncated rather than rounded, so on a fractional scale the origin could move by a pixel. That needs a look, since the whole point of this code is to avoid a jump when a drag starts.

A test should check that press() puts the window at the rounded screen position minus the window position. It should also check that a drag driven by hand follows the fractional screen position under both Qt versions.